The main window's public interface has grown accessors that exist only so tests can look inside it: the image list, the answer's x positions, the last hovered operation, and direct calls that place a picture or tick the clock. Button borders are plain integers. The tests also close dialogs with a timer that shuts whatever modal window shows up, so a wrong or extra dialog goes unnoticed. I want the window to expose only its read-only session. Tests should check what a user sees, read borders as named values, and state which dialog they expect, with any surprise reported as a failure.

The main window test leans on hooks the window offers only for it. It compares `nextAnswerX()` and `answerX()` in twips and converts them with `px`. It asserts on `lastHoveredOperation()`, fetches pictures through `imageList()`, and calls `showPicture` on a cell to check that out-of-range indices are refused. Tallies come from `d.shared.session.problems/right/wrong`, and the log size from `session().run().log`. Borders are compared against 0 and 1 through `borderStyle()` and `d.border(...)`. Modal dialogs are handled by a local `ModalCloser`. Every 5 ms its `QTimer` grabs `QApplication::activeModalWidget()`, records its object name, runs an optional check and closes it, whatever it is.

The window side is trimmed at the same time. `showPicture`, `tickClock`, `greeting`, the answer-x accessors and `lastHoveredOperation` become private or go away, leaving `session()` as the read-only view. So the test has to stop reaching for them. Where a check still matters, I restate it against visible state. The answer cells' left edge comes from the driver as a pixel value (`d.answerLeft()`), and each digit cell must sit at that left edge plus `i * px(kCellWidth)`. That checks the same layout without knowing the twip bookkeeping. The assertions that only re-derived `nextAnswerX` from `digitsTyped` are dropped, because cell positions already cover them. The hover assertions keep checking borders and the `lblOper` text, which is what a user actually sees.

The picture-range test no longer needs a window. Whether an index is held belongs to the image list, so I test it there. `ImageList::holds(index)` must agree with a null picture and an empty spoken name. The table already pins the bounds: 0, 26 and -1 are not held, 25 is. Comparing cache keys against a freshly built `ImageList()` instead of the window's own list assumes both hand out the same shared pixmaps. If the keys differ, the comparisons fail, so that sharing needs a look before I rely on it. Tallies are compared as a whole with `session().tallies() == Tallies{}`, which needs an equality operator, and log growth is read from `d.shared.log`.

Borders become `Border::None` and `Border::Single` in place of 0 and 1, both on `PictureButton::border()` and the driver's `border` helper. The comment "kept while hidden" on the subtraction button still holds. After `imgNew` the border must return to `None`, and hovering again must give `Single`.

For dialogs I use a scripted approach instead of the blind closer. Each test names the dialog it expects and acts on it as a `QDialog*`, closing it inside the step. Anything unexpected or left over lands in a problems list. In `windowsAndTheClock` the report case with no attempts opens no dialog but shows a message box. There I add no step and assert that `seen` stays empty, while `ranDuring` is still recorded from the message hook. F4 goes through the driver's key path, everything else through a click, and both must return no problems. `seen` must equal exactly the one window name, not merely start with it.

The screen-reader press is asynchronous, because the accessible action posts rather than opening the dialog at once. So I run the press inside the script and wait until `seen` is non-empty before returning. Then I check that only `frmAbout` appeared and that no problems were recorded. Other tests that built `RunState` with tallies derived from the log probably need their fixtures to pass totals explicitly. The report dialog test's `Fixture` defaults of five problems, four right and one wrong should match its attempts.